Reading or writing an enemy record goes through the cursor one byte at a time, so a full record becomes many tiny ROM transfers. Adjacent fields should move in one transfer each. A run that would spill past the record's end should be refused whole, with nothing written and the cursor left where it was.

Today RecordCursor offers only ReadRecordByte and WriteRecordByte. Each one resolves fileOffset(position_), makes one ROM call, and advances by one. WalkRecord in the record code loops over every byte of every field but the name through those calls, so a record costs about one ROM call per byte. I want a span-taking read and write on the cursor, with the single-byte calls becoming one-byte cases of it. The bounds check has to cover the whole run before any I/O happens. So I resolve the first offset, then call fileOffset on the last byte, position_ + count − 1, purely to make it throw. If I only checked the start, a run could overrun the record. If I checked byte by byte during the write, it could fail partway with some bytes already written. An empty run skips the end check.

On the caller side, I join fields that touch into runs. The GameText name stays separate because it is addressed absolutely. EnemyRecord then needs a bytes(offset, width) accessor. Tests should pin down a few things. The cursor should advance by the run's length. The neighbouring byte just past a write should stay unchanged. A run that overruns the end should throw RomError with the position and ROM untouched, and the final two bytes should still be readable. The fault-injection tests count write calls, so their thresholds have to shrink, since a record now takes far fewer writes.